A printed invoice of the type "İrsaliyeli Fatura" (FATURA_DURUM "IF") serves as its own waybill, but today the printout never says so. It also leaves out the despatch date and the waybill number. The print should carry the note "İrsaliye yerine geçer." and a line giving the despatch date and the waybill number. When no despatch date or number was entered, the invoice's own date and its series and number should be used. Invoices made from waybills, and any other document type, must print none of this.

The report's value handler, frxReport1GetValue, answers only "Fatura_Yazi", which is the current invoice's GENEL_TOPLAM written out in words. Any other variable name is ignored. So a template that uses despatch variables gets nothing back. The preview path in another file sets up its own variable handler, and that one also answers only "Fatura_Yazi". Because the same texts have to come out of both paths, I want one static function of the header data source that builds them. Both handlers can then call it. I don't want the report code to repeat the rules about which state applies and which fallbacks are used.

The function reads the source's current row. It returns empty texts when the row is out of range, when FATURA_DURUM is missing, or when its trimmed value is not "IF". For an "IF" invoice the date comes from SEVK_TARIHI and falls back to TARIH. It is formatted dd.MM.yyyy, and only when the value converts to a valid date. The number comes from SEVK_NO. If SEVK_NO is empty, I join SERI and EVRAK_NO with a space and drop any part that is blank. That way a missing series does not leave a stray space at the start. Any missing column reads as an empty string and does not fail.

A second static function maps the two names, "Irsaliye_Yerine_Gecer" and "Sevk_Bilgisi", to the note and the details. It compares names with sameName, so letter case does not matter. It returns false for any other name, so "Fatura_Yazi" keeps its own handling. In frxReport1GetValue I call it first, passing FRU, the header source the report is bound to. For a document that is not "IF", the variables come back empty rather than left alone, so the template prints blanks. The header comment and the preview handler in the other file need updating to match. The template also has to reference the two variables. That still needs a look.

The test should print the invoice to PDF and read it with pdftotext. It should cover an "IF" invoice with SEVK_TARIHI and SEVK_NO set, which must show those values. It should cover an "IF" invoice with both left empty, which must show TARIH as 07.03.2026 and "A 1234". It should also cover an "F" invoice, whose output must contain neither the note nor "Sevk Tarihi".